Every log line written through the file sink pays avoidable per-line overhead. On Windows each write goes through the C runtime, which takes its locks and looks up the OS handle. Saving and restoring errno costs a runtime call as well. Each line is also assembled in a large stack buffer that is cold on every use. Logging is on hot paths, so line writes should go to the operating system with as little per-line cost as possible.

Right now WriteFileBytes takes the FILE* on both platforms. On Windows it simply calls fwrite, which takes the runtime's locks and ends up in the same WriteFile anyway. On Linux it calls fileno on every write. The stream is unbuffered and binary, so nothing in the runtime layer adds value. I want to resolve the raw handle or descriptor once per opened file and write to that. On Windows, getting the handle means _get_osfhandle(_fileno()), which is two runtime calls, so the lookup belongs at open time. The sink stores the result next to m_stream in OpenStream, and Commit passes it on. I'm keeping FILE* for TruncateFile and QueryOpenFile, because they are not per-line.

The Windows loop has to cap each WriteFile chunk below DWORD range and treat a zero-byte write as failure so it cannot spin. The header comment must now say that the stream has to buffer nothing, because bypassing it would otherwise reorder bytes. PreservedErrorState can cache the errno address once; on Windows that goes through ThreadErrnoLocation. PendingBytes moves its 8192-byte buffer into the sink as a member used under the sink lock. The existing test should call OsFileOf once and keep checking the append, the cut-back and the following write.